The `tesselon formats` listing doesn't say which names a format can be given by on the command line. A user who sees "IBI/Pustell" or "FASTA (Strict)" has to guess what to pass to options that take a format, and scripts reading the JSON can't match a user's input to a catalogue entry. Both outputs should list each format's accepted aliases, in the same order as the rest of the catalogue. The text output should also start with a column header, so it is clear what each tab-separated field means.

Right now the text form prints one line per format with six fields: index, name, protein extension, nucleotide extension, hex flags, and comma-joined capabilities. It has no header. The JSON form gives an array of objects with the matching six keys. The alias names the CLI accepts for a format live with the format-argument parsing, probably in cli/FormatArg.h, and the formats command never reads them. I'll include that header and get each entry's aliases by its catalogue index. That way the listing and the parser use one source and can't drift apart. Keeping a second list inside the formats command would invite exactly that drift.

For the text form I'll append the aliases as a seventh tab-separated column, comma-joined like the capabilities, and print a header line first that begins with "#" and names all seven columns. The header makes the line count 29 instead of 28 for the full catalogue, so the existing test that counts lines has to change. Formats with no capabilities, such as PHYLIP Sequential, still get the trailing tab before their aliases. In JSON, "aliases" goes after "capabilities" as an array of strings. The file comment at the top describing both shapes needs updating too. The filtered modes (--readable, --writable, --mask) share the same printing code, so they pick up the new column and key without extra work.

The tests should pin exact strings. In JSON, ABI should show ["abi","ab1"], IBI/Pustell ["ibi","pustell"], and PHYLIP Sequential ["phylip-sequential"]. The text test should check that the output starts with the exact header. It should also check that the FASTA (Strict) line ends in "fasta-strict,strict-fasta", and that some line ends with "fasta,fa,fna,faa,fas,fsa". Those exact lists catch any change in alias order.